The warning after an import that stores only some of its files lists each reason as a bare count followed by a colon, for example "1: not readable as DICOM files." That reads badly. Each reason line should say "1 file" or "N files". A blank line should separate the closing note from the reasons. The alert also misbehaves when an import named on the command line runs at start: the window already counts as visible but is not yet on screen, so the alert is attached as a sheet to a window the user cannot see. It should appear as a standalone alert until the window is actually shown.

In `tellNotStored`, each reason text carries its own "%1" for the count, and the write-failure text also carries "%2" for a detail. The `add` lambda fills these with either one `arg(n)` or a two-argument `arg`. The two-argument form exists so a path or system message containing "%" is not scanned again. The result is a bare number before the colon, which is the complaint. The count and the noun belong together, so I want the lambda to build the "1 file" or "N files" prefix itself. Each reason then becomes plain text with no placeholder for the count.

I join the prefix and the text with `tr("%1: %2").arg(files, text)`. The multi-argument `arg` substitutes both in a single pass, so a "%" inside the text, or inside a detail already placed in it, is left alone. That lets me drop the lambda's separate detail parameter. The write-failure text becomes a one-placeholder string that I fill with `arg(writeDetail)` before passing it in. I rewrite the search for that detail to start from "?" and stop at the first WriteFailed failure whose detail is non-empty. That keeps the old choice of detail and reads more plainly. When the count is zero the lambda returns before building anything. Translators now see "1 file" and "%1 files" as separate strings. I prefer that over reshaping every reason text around a count. I also add an empty entry before the closing sentence, so joining with newlines leaves a blank line between the reasons and the note that the log names each file.

For the sheet, `isVisible()` is the wrong test. At start the window may already be marked visible while `--import` is running, but it has no exposed native window yet, so a sheet would hang off something not on screen. I check `windowHandle()` first, because it can be null before the window is created, and then `isExposed()`. In every other case the alert runs without a parent. This needs the QWindow include.

The tests that match the start of `informativeText` need the new wording. They should expect "1 file: not readable as DICOM files.\n" for one file, and the plural "files" form for the disk-full case with several files. That pins both the singular and plural branches and the order, with disk full listed first. A test with a write-failure detail containing "%" would also be worth having.